The single-instance bus name is computed from the process environment: it reads HOME directly and looks up the configuration directory itself. It should instead use the configuration directory and home that the program reads once at startup. That keeps environment reads in one place and lets tests choose the values directly.

Right now SingleInstance::service_name() calls persistence::config_dir() and std::getenv("HOME") on its own. It treats the name as the usual one when there is no directory, or when HOME is set, non-empty, and the directory equals HOME/.config/tolvena. Otherwise it appends a ".Profile" suffix built from a hash of the directory. main is moving to a single Environment::read() whose fields go to each part, so this class should take config_dir and home as optionals in its constructor, keep them, and pass them to service_name. I'm keeping service_name static with explicit arguments so it stays a pure function that tests can call without a bus. The "HOME set but empty" check goes away here, so the Environment side probably needs to turn an empty HOME into nullopt. That needs a look.

main has to build the instance as SingleInstance(env.config_dir, env.home). The header needs <filesystem> and <optional>, and the .cpp can drop <cstdlib> and the config_dir include. Tests should pin down these cases: no directory gives the plain id; the usual path under home gives the plain id; a directory with no home gives the suffixed name; and another directory gives the suffixed name, stable for the same path.